The setup window gets the program's brand icon through a global hook: a function pointer that the subsystem wiring registers and that the setup code calls back at load time. This is hidden coupling that is easy to miss. The icon should reach the setup window directly at startup, with the same window icon as today.

Today the subsystem wiring in connectSubsystems calls setAppIconMaker with a lambda that draws brandIcon from the settings' appName. Then SetupWindow::formLoad calls appIcon(), which invokes that stored pointer or falls back to an empty QIcon. The setup code depends on a callback that someone else must install before it runs, and nothing in its signature says so. I'll have loadSetupWindowHidden take the icon as a parameter, defaulting to an empty QIcon, and pass it through to formLoad. main already calls Main() first, which sets appName. So main can compute brandIcon(appName) itself and hand it over. That needs the globals and brand headers in main, and the wiring file drops the icon registration along with its brand and app_windows includes.

The lambda read appName from setupValues().settings(), while main uses the global appName. I still need to check that Main() leaves them equal before the setup window loads. Any other caller of appIcon or setAppIconMaker has to be found and updated. A test should check that the setup window's icon equals the icon passed in, and that it is empty when none is given.